The K_H-beta lookup signals "no table value" by returning exactly -1. It also stores its entries as comma-decimal text and parses them on every call, so an arrangement outside 1 to 3 ends in a confusing "'' is not a valid floating point value" conversion error. The lookup should say plainly when the table has no value, without a magic number. Callers should only ever ask for arrangements 1 to 3. The tests should check every cell of the table, not a handful of chosen entries, so that any wrong cell is caught.

Today LookupKhbeta first finds a coarse row from the float breakpoints and writes it to khbetaRow. It then picks the hardness class: above kHardnessSplit (350) it is the harder class. Finally it reads a string from kKhbetaTable such as "1,05" or "n/a". For "n/a" it returns -1; otherwise it runs the text through TextToFloat with a comma separator. An arrangement outside 1 to 3 leaves the string_view empty, and that falls through to TextToFloat, which throws ConversionError. One of the existing tests pins exactly that odd message.

I want the function to return std::optional<double>, with nullopt where the table has no value. I will also treat 1 to 3 as a precondition, checked with an assert, and stop discovering a bad arrangement through a parse failure. The table becomes optional<float> entries held in single precision, because the breakpoints are floats too. The catch is that callers expect 1.05 to be the double 1.05, not the widened float 1.0499999523. So I convert each entry through its shortest decimal text: to_chars on the float, then from_chars into a double. That gives exactly the double nearest the decimal written in the table. I could store doubles directly, but keeping floats beside the float breakpoints matches how the table was drawn up, and the conversion keeps the results the same as the old text parse.

The header comment and signature change with it, and the run code has to stop feeding arrangement 0 into the lookup. It currently maps an unknown arrangement to 0 and calls anyway. That caller needs to check the arrangement before calling and to branch on the optional instead of comparing to -1. ReduceInputs is being reshaped in the same pass to take DesignInputs. Any other caller that compares against -1 still needs a look.

The new test walks every cell: arrangements 1 to 3, both hardness classes (280 and 400 HB), and rows 1 to 8. For each row it uses a psibd inside the row's range: 0.25, 0.4, 0.6 and so on up to 1.6. It asserts that khbetaRow equals the expected row before comparing values, so a row mistake does not show up as a confusing value mismatch. Empty cells are compared through value_or(0) against a 0 sentinel in the expected table. That is fine here because no real factor is zero. The expected values are double literals compared with EXPECT_EQ. That deliberately pins the decimal conversion, since a plain float widening would fail on 1.05.

The 350 HB boundary deserves its own test. At exactly 350 it is still the softer class, giving 1.27 for arrangement 1 at psibd 0.8. At 350.5 it is the harder class, where that cell is empty, so the result is nullopt. This covers the strict greater-than comparison.

I drop the ConversionError test and the errors include, because a bad arrangement is now a precondition violation, not a thrown error. The row-boundary cases for psibd stay in the parameterised row test. The entry cases that probed row edges such as 0.8999 and 1.49 are covered by that test and the full-table walk together.